If a document operation or round trip is cancelled after it has sent its last progress update but before it finishes, the cancel is ignored and the result is still applied. A cancel asked for at any point before the work ends should leave no trace.

In RunOverDocument and RunRoundTrip, the worker lambda passes the work a progress callback built from the WorkMeter. A cancel only takes effect when that callback calls Reached and gets false back. Once the last report has gone out, nothing checks the meter again. So a late cancel falls through to the completion handler as success. I want one more check at the very end of each worker body: a meter helper that calls Reached(0, 0) and throws WorkCancelled if it returns false. The failure handlers already treat WasCancelled as "no trace", so that path needs no new handling.

I prefer this to a check in the completion handler on the window's thread because it reuses the existing cancel route. It is only sound because the work changes nothing but what run or trip holds. I still need to confirm that no build writes files before its result comes back. In RunOverDocument, I put the check after run->result is cleared, so the freeing still happens on the worker.

Reached(0, 0), with a total of 0, means "unknown". The meter implementations probably need a look, to make sure a zero report does not reset the progress shown.

Tests should pin down three things:
- A cancel raised after the final progress callback reaches the failure handler as a cancellation.
- In that case the document and the fields are untouched, and no error message appears.
- A run that is not cancelled behaves as before.